The tests for splitting a line into fields never reach the field limit. Nothing confirms that a line with exactly the allowed number of fields is read whole, or that one more field is refused with an error and not silently dropped or overrun. I want both limits pinned down.

Today the SplitLine test checks the comma and blank rules on short lines. Before each case it splits "p q r s t u v" to show that an earlier, longer line leaves nothing behind. That only proves slots 1 to 7 are cleared. Any slot beyond seven could keep old text and the test would still pass. No line in the test comes near kMaxFields fields, so the top slot and the overflow path go untested.

I will build one line of exactly kMaxFields fields, "f1 f2 … f50". The literal "f50" in the check probably means kMaxFields is 50, which I should confirm. Splitting it must give n == kMaxFields, with the last slot, tok(kMaxFields), holding "f50". Adding " f51" must throw RuntimeError; I need to check that SplitLine really reports overflow that way. I will also use the full line as the earlier, longer line before each case, so every slot up to the limit must be cleared.